The small path-text chores in the batch code are written out by hand in several places: the lower-casing, finding a file's extension while ignoring dots in folder names, and stripping a case-insensitive "file://" prefix. The copies differ slightly in form, and the command-line convert path keeps its own. The behaviour should come from one shared place, so that the batch screen, batch run, unique naming and command line treat paths the same way.

In this file, `isDroppablePicture` takes the text after the last '/', finds the last '.' in that name, and lower-cases the extension through a private `lowerCase`. `listedUrl` checks the length, then lower-cases the first `kFileScheme.size()` characters and compares them with "file://". The command line has a `batchEntry` that does the same prefix strip with its own `std::equal` and `tolower` loop. `MakeUniqueFileName`, `PicturePage` and `outputPathFor` each find the extension dot their own way. I am moving this into shared helpers in the app core path-text header and calling those here. The extension comes from `app::extensionDot` on the whole path, so the substring starts at `dot + 1` of the full path, not of a copied name. The lower-casing moves to `app::lowerCase`, and the prefix test to `app::startsWithNoCase`, which also takes over the length guard. The CLI can then call `listedUrl` directly rather than keeping a copy.

Tests should pin down a few things. A dot only in a folder, as in "dir.x/name", is not an extension. Upper-case extensions such as "PNG" still match. "FILE://x" is stripped to "x". A URL shorter than the scheme, or one without it, comes back unchanged. I still need to check how `extensionDot` treats a leading-dot name like ".png" before I rely on it.